Files whose first bytes name no known reader still go to ImageMagick, which then picks a coder from the file name or from what it finds inside. PDF and PostScript files also get no reader named, so they cannot be reported plainly as refused by the policy. Only files whose content names a reader the policy allows should be read.

Today ReaderOfContent returns "DNG" for camera raw files, a reader name for recognised images, and an empty string for everything else. The header comment says that empty case is left for ImageMagick to tell, within its security policy. That fallback is the problem: ImageMagick may choose a coder by the name alone, such as MPC for "photo.cache", or by sniffing the content. I want an empty reader to mean the file is never read. ProblemBeforeImageMagick should then return kNotAnImage for an empty reader, and kRefusedByPolicy when PolicyAllowsReading rejects the named reader under SecurityPolicy().

For documents to reach that refusal, content starting with "%PDF" should name "PDF" and content starting with "%!PS" should name "PS". The policy, not the detector, then decides. Since unnamed files will be dropped, I also shorten the JPEG mark to "\xFF\xD8" so a JPEG with a damaged first marker is still named. The comment has to describe all of this and point to policy_rules.h. Tests should pin the document cases and the damaged JPEG, and check that MPC headers, a TGA that resembles CUR, and MVG text name no reader whatever their file name.